When a game asks for a sound effect named "(OFF)" or an empty name, meaning silence, the audio engine still tries to play or reserve it as a real clip. These requests should do nothing at all, so that choosing "no sound" is quiet and costs nothing.

Today AudioEngine::PlaySound looks the path up in d_->reserved and otherwise goes on to get a clip. ReserveSound either bumps the count of an existing reserved entry or goes on to reserve a new one. Neither checks for a name that means silence. Per the comment I am writing, the resource lookup returns "(OFF)" unchanged, the same as any name it cannot find. So the engine probably treats it as a real file path and tries to load it. That would waste work and may log a missing-file error. An empty string goes down the same path.

I will add a small helper that treats an empty path or exactly "(OFF)" as silence, and return early from both PlaySound and ReserveSound. Checking the one sentinel in the engine is simpler than teaching the resource lookup about it. It also keeps every caller consistent. I still need to look at whether any release or unreserve path should skip these names too, so counts stay balanced, and whether music playback has the same issue.

Tests should check that PlaySound with "" or "(OFF)" starts nothing. They should also check that ReserveSound with those names creates no reserved entry. A case-different spelling like "(off)" is not treated as silence, so it is still looked up as an ordinary name.